When the write question lists the changes to be saved, the loading mode line can't be read. Mode names already contain " -> ", so "old -> new" turns into one long chain of arrows, and the user can't tell where the old mode ends and the new one begins. Each mode's name should be set apart, for example in quotes, so the old and new modes can be told apart at a glance.

Right now the change line for Loading Handling is formed like every other field: the label, the old value text, " -> ", then the new value text. For IPs and ports that is fine. But the loading modes' names are themselves arrow chains like "(0x0F) - Mute_All_Channels -> Load_Preset -> Unmute_All_Channels". Put two of them around one more arrow and you get an unbroken chain. The old and new modes are only split up by the "(0x..)" prefix, which is easy to miss. I'll quote each side for the loading field only, giving 'Loading Handling: "(0x0F) - ..." -> "(0x11) - ..."', and I'll note this in the ChangeLine comment. I won't quote every field: IP and port values hold no arrows, and quoting them would only add clutter. I also prefer quoting to using a different separator, because the arrow should mean the same thing on every line.

On tests, the expectations in ConfigCommandsTest that cover the loading mode both need the quoted form. One is the programmed-config-then-refresh question, the other the loading-mode case of WriteQuestionListsTheFieldsThatChange. The IP, netmask and port lines in those same tests stay unquoted. That pins down that only the loading field changes.